The lobby tests always start the game without reading the "ZR.ini" settings. That leaves no way to check how the lobby handles a player name the settings offer: whether it stays put, whether Backspace edits it, and whether the first typed key replaces it. Tests need a way to start over the same folder with the settings loaded first.

Today the fixture's `Restart()` resets `m_game`, builds a fresh game from a `CGameConfig` over the copied demo folder, and hooks the post observer. It then calls `InitDisplay`, sets `kModeSkipSplash` and loads the front end. `LoadSettings` is never called, so the lobby always starts with whatever default name it has. That is probably why an existing test only checks the last five characters of `m_strPlayerName` after typing "Chief".

I'll give `Restart` a defaulted boolean. When it is true, it calls `m_game->LoadSettings()` after the observer is in place and before `InitDisplay` and `LoadFrontEnd`, so the lobby sees the settings' name when it is built. The default keeps `SetUp` and every other caller unchanged, and I prefer that to a second fixture or a separate helper.

The new lobby tests should pin down several things. The offered "Trainee" stays when nothing is typed. Backspace trims it to "Traine". The first key typed over an untouched offered name replaces it. Label buttons 4 and 7 play no sound 2, and the final name reaches `GetLocalPlayerName`. The old suffix check can become an exact match, which probably relies on a matching change to how the lobby replaces its default name.